When the program ends in the middle of writing a book file or a move of files, it leaves hidden temporary or set-aside files in the book folder. Today nothing can tell whether such a file is a dead process's leftover or one that another running instance is still writing, so nothing can clean up after a crash or finish a half-done step. The file layer should name these files so their owner can be recognised, list another process's leftovers in a folder, and rename without ever replacing an existing entry. Then an interrupted change of a book can be settled the next time the book is saved.

Right now `PendingFile` builds its temporary as the target's folder, then a slash, a dot, the target name and ".XXXXXX", and lets `mkostemp` fill the suffix. The file is hidden and sits next to the target, so the final rename stays on one file system. But the name says nothing about who made it. After a crash such a file is indistinguishable from one another instance is writing at that moment. The file-moves code also sets aside removed files under its own ".qfm-removed-pid-n-" names, built over there with `applicationPid`. So one kind of leftover carries its owner and the other does not, and the two name schemes live in different places.

I want both names to carry the process id and to share one prefix. The temporary becomes ".qfm-<pid>-<name>.XXXXXX" and the parked name becomes ".qfm-removed-<pid>-<n>-<name>". Both are built here beside a regular expression that recognises each, so writing a name and reading it back cannot drift apart. The prefix goes through `QFile::encodeName` because the template is a byte array handed to `mkostemp`. `parkedName` takes over from the file-moves code's own builder. `isParkedName` lets callers spot a parked file of any process.

`leftoverNames` lists the entries in a folder that match ".qfm-*" and drops every one except those whose captured pid differs from ours. A name that only looks alike, such as ".qfm-notes", is dropped, and so are our own files, which are still in use. It asks for Files plus System and Hidden, so dangling links are included and folders are left out. It does not itself decide that the other process is gone. The header says the caller knows that through the book's lock, and the repair path in the file-moves code, which uses `BookLock`, probably relies on it. The temporary pattern requires exactly six letters or digits after the last dot, which matches what `mkostemp` fills in. The parked pattern cannot be mistaken for a temporary because "removed" is not digits.

The file moves also need a rename that never replaces anything. That rules out plain `std::rename`, which silently overwrites an existing target. `renameat2` with `RENAME_NOREPLACE` does this in one step, and because it renames the link itself, a symbolic link at `from` is moved rather than what it points to. Some file systems answer EINVAL or ENOSYS. For those I fall back to checking `entryExists` first and then calling `std::rename`, which only a second writer in the same folder could race, and I say so in a comment. EEXIST gets a readable "that name is taken" message. Any other errno is reported through `strerror`.

Beyond this file, the header needs the four declarations. The file-moves code has to drop its own parking-name builder and call these functions instead. It is also probably where the leftover list is used during repair, before the book file is written over. Any tests that expect the old ".<name>.XXXXXX" temporary name will need a look. This file needs the QRegularExpression include.

Tests should pin down several things. A temporary created by the writer matches the temporary pattern with our own pid. `leftoverNames` omits our own temporaries and parked files but lists the same names carrying another pid, and that includes a dangling link. It ignores ".qfm-" names that fit neither pattern, and it ignores folders. `parkedName` output satisfies `isParkedName`. `renameNoReplace` refuses when the target exists or is a dangling link and leaves both entries untouched. It also moves a link itself rather than its target.